The batch importer's main entry point still parses workbooks inside its own process. The wizard and the batch importer should both use the confined workbook reading, in which a separate reader program does the parsing, so a damaged or hostile file never gets parsed inside the importer itself.

Today main handles "--scramble" on its own and otherwise calls runBatchImport with workbookReader() from OpenWorkbook.h. That reader parses in-process through openWorkbook. The header comment for workbookReader is being revised: the wizard and quarv-import are to install the confined reader, and the in-process one is to serve only tests, fuzzing and benchmarks. The wizard's General::Build is switching at the same time. To match, the entry point needs to swap the include to ConfinedWorkbook.h and pass confinedWorkbookReader(). The argument list and the scramble path stay the same. I don't touch runBatchImport, because the reader is already injected there.

One reason not to keep the in-process reader for the CLI is that batch runs probably process the most untrusted files. The grid now comes back over SheetGrid::fromRawParts, which raises VbError 321 when the parts are damaged or out of bounds. That means batch import errors can now include this new message. A test should check that a valid workbook still imports identically through the confined path. It should also check that a corrupted handoff surfaces as error 321 and does not crash.